The staff module has no test for the basic-data dictionary page, which maintains six lookup lists: staff types, positions, leave types, change types, reward/punishment types and dismissal types. Its toolbar, required-code checks, duplicate-code rejection, default values for new rows and its refusal to delete codes still in use are all unverified, and the screenshot suite never captures it. Separately, the query panels now use a shared tickable date-filter widget instead of a loose checkbox plus date edit, so the leave-page test's old checkbox reference no longer fits. Add coverage for the dictionary page and bring the leave test in line.

The staff page tests cover the department page, the personnel documents and the staff record, but nothing opens the dictionary page. That page is a single form with six tabs, each holding a small code/name table, and its behaviour is mostly small rules: which toolbar actions appear, what message shows when the code is missing, how duplicates are rejected, and what happens on delete. Those are exactly the rules a regression would quietly break, so I want one test that walks every tab.

I will drive all six tabs from a table of index, code column, name column and the expected "missing code" message, so each tab goes through the same sequence. Insert should put the dataset into Insert state with OrderID already set to 10. Saving an empty row should produce the tab's own prompt, such as "请输入职务编码!". After that I fill in code "01" and a name. The seeded fixture probably already holds a "01" row in every dictionary, so the save should fail with "[01]不能建立重复数据,请查证!". Switching the code to "07" should then give "保存成功!". The dismissal-type tab is different because I empty HR_dimissType at the start, so its first save succeeds. That is the edge case that shows the duplicate check runs per table and not across all six. I also check two defaults the page fills in silently: a new leave type is stored with isXJ 'n', and a new reward/punishment type with rpType '1'.

Delete needs two paths. I insert an HR_perrepu row that uses rpCode '01'. Deleting that code on the reward tab, with the confirmation answered yes, must be refused with "[01]在【员工奖惩】已使用,请查证". On the dismissal tab the only row is the one the test just added, so deleting it must empty the table. A second delete on the empty table must say "没有可删除数据!". I also pin the toolbar pattern "11111000010", the count of six tabs and the caption "职务资料" on tab 1, so a changed layout shows up right away. Accessing the tabs through tabs() and dataSetOf(index) keeps the test independent of how the page names its widgets internally.

The other change in this file comes from the query panels. PersonnelDocumentPage and StaffQueryPanel are moving from the TickedDate pair (a QCheckBox next to a QDateEdit) to a single framework::DateFilter widget that has setTicked, isTicked, setDate, value and dateEdit. THR_leavefrm::edtQJQJ becomes a DateFilter pointer, so the leave test can no longer reach into .box. It has to ask the filter directly with isTicked(). The assertion itself stays the same: the leave-period filter starts ticked, which is why only the leave that covers today is listed. The test file needs the DateFilter header and the dictionary page header.

I also want the screenshot suite to open the dictionary page on its reward tab and save an image under "jczl", next to "bmzl". That keeps the visual record of the staff pages complete.

I considered splitting the dictionary test into one test per tab. I rejected it because every tab shares the same fixture setup and the same message flow, and a table-driven loop shows that symmetry more clearly. The per-tab differences, meaning the emptied dismissal table and the two default columns, stay explicit as conditions and follow-up queries rather than being hidden in copies of the same code.